The crash-recovery test only covers one path after a killed operation: the restarted dialog is answered finish or reverse, and the work folder is compared with the target or start tree. Three situations go untested. Answering Cancel ("leave it as it is") should leave no file under a hidden `.kavrin-` name, and should name every file moved off one. A recovery that is itself killed should still finish or reverse cleanly afterwards. A second recovery started while the dialog is asking should be refused, naming the dialog's process. Without these checks, the new leave and holding behaviour could regress unnoticed.

Today each trial spawns the crash child, kills it after a random number of changed names in the work folder, and calls `recover(state, finish)`. That helper drives `CMainDlg::restoreOperations` with a scripted Yes or No. The test then expects exactly one message, the tree equal to target or start, and all records sealed. A case is only a name, a scenario and `killUndo`. I need a fourth field saying what follows the kill. An enum defaulting to the current behaviour keeps the existing cases untouched, and I add named cases for leave, a doubly killed recovery, and two concurrent recoveries.

`recover` has to accept any `MessageAnswer`, including Cancel. It also needs a hook that runs while the dialog's question is open, so the test can act at that exact moment. The scripted kit probably already offers `whileAsking`, since the CLI test uses it, so I pass a `std::function` through. For the second recovery I need its standard error to check the refusal text. `spawnChild` and `runChild` therefore take an optional file path, opened over stderr through posix_spawn file actions. An empty path keeps the test's own stderr.

For leave, the dialog now unparks rather than just closing the record, so "equal to start or target" no longer holds. A renumber cut mid-way legitimately ends with a mix of names. I check three weaker things instead. First, no path's last component starts with `.kavrin-`. Second, the sorted multiset of file contents equals the start's, so nothing is lost, cut or doubled under whatever names. Third, every hidden name present before the dialog ran appears somewhere in its messages. After that I skip the finish and reverse checks for this case.

For a killed recovery, I spawn the child again with `args[1]` set to "finish" or "reverse" and kill it at a random point. Half the trials use the dialog's own choice and half the opposite, so a reverse is also tested after a half-done finish. The kill point must fall within the changes the recovery can still make. For the name-based scenarios, that is the count of names apart from its destination. For Renumber the names do not move apart the same way, so I derive it from how far the first kill got: the rows left to a finish are `total - min(total, kill.seen)`, and those left to a reverse are `kill.seen`. A recovery killed while writing its plan leaves a torn record. The dialog reports such a record with the "belongs to an operation that did not end, but" text, so in this case those messages are subtracted before expecting exactly one.

For two recoveries, I check both orders. First, the test itself holds the recovery via `takeRecovery`, then runs the dialog answered Yes. The dialog must not ask, must report "is being recovered by process <pid> (kavrin_core_tests)", and must leave the tree unchanged. Once that hold is released, the dialog runs normally. While it asks, the hook runs the child with the opposite choice; it must exit 3 and name the same process. The ordinary finish or reverse checks then confirm that only the dialog's choice took effect.

The trial log line gains the first recovery's fate and a "leave" outcome. The record-sealing expectation stays for every case.